When the marquee message list dialog is closed with OK while its entry dialog still holds unapplied edits, those edits keep their tag uses. For example, a field inserted after the last Apply keeps its use of tag 12. The caller then keeps the working tags with that stray use counted. Unapplied entry edits should release their tag uses before the list's OK is accepted, so use counts match only what was saved.

Today the destructor of CLadSendMarqueeMsgDlg is the only place that ends the entry dialog. It clears m_pEntry and has the entry give its tag uses back. OnOK saves the column widths and the window placement, then calls EndDialog(plat::IDOK). The caller probably keeps the working tags as soon as the modal returns, which is before the destructor runs. So a field inserted into the entry but never applied still counts toward the tag's uses when the tags are kept. In the test that tag is 12, added through AddTagReference in the embed-data editor. I'll move the destructor's body into a CloseEntry method and call it from OnOK, just before EndDialog. The destructor will call CloseEntry too, and so will OnCancel once the user has confirmed. Since m_pEntry is set to null as part of closing, a second call does nothing. Calling it from OnCancel only after the confirmation means that answering "no" leaves the entry open.

The test extends the existing setup-command case. It applies id 8, then changes the id to 9 and inserts a field without applying. It checks that the editor reports one field, presses OK, and runs the database command. Two messages should exist and UseCount(12) should be zero. The embed-data editor hook is reset afterwards.